A comment above the "927x554 keypad" row in offWhatMustBeRead_data misdescribes the case. It speaks of a strip 132 high or 113 wide, but the case is about a clear area 113 wide and 132 high for a half-size figure. It should say that, so readers are not misled.

The comment before the "927x554 keypad" row currently says the keypad leaves "no strip 132 high or 113 wide, even at half." That reads as two separate conditions joined by "or", and it suggests a full-width or full-height band. The row itself passes a 927 by 554 area with scale 1.0, true and then false. As I read the case, the expected false comes from there being no single clear area that is both 113 wide and 132 high, which is what a half-size figure would need. "Even at half" also reads oddly against a scale of 1.0.

I am only rewording the comment to "no place 113 wide and 132 high clear, for half of him", so that it names both dimensions together and says the size is half of the figure. Width comes first, to match the usual width-by-height order used elsewhere in the rows. The data and expectations stay the same, so no test behaviour changes and nothing else needs updating.